Table and column names get quoted in several different ways across the data code. Some quote in double quotes, which SQLite reads as a text constant when the name is unknown. Others use brackets, which break when a name itself holds a bracket. Every statement should quote names the same way, so that a mistyped or missing name fails loudly instead of quietly returning text.

Right now each place has its own small helper. The store code, the help functions and the customer record store all wrap a name in double quotes. The access handler and the server copy code wrap it in brackets. The double-quote helpers are the risky ones. In SQLite, "SELECT "nix" FROM t" returns 'nix' for every row instead of failing, so a typo in a column name turns into data. Brackets avoid that, but they can't enclose a name that contains a bracket. I'll declare one function in the common SQL header next to kServerIntegerOfText. It uses brackets by default and falls back to double quotes, with inner quotes doubled, when the name contains a bracket. A const char* overload covers the Schema constants.

Every caller then switches to it: store_sql::table, the removed q() helpers, quoted(), bracketed(), and the column lists in CustomerRecordStore. The statements run directly on the SQLite file keep their own double-quoted form through SqlDialect::Sqlite().quotedName. Tests should pin down three things: plain names come out bracketed, names with å ä ö come out unchanged inside the brackets, and a name containing ] or " takes the double-quote form with the quote doubled.